One assertion in the sets-filter-rows bar test, the one comparing the tuple of right, wrong and unanswered counts plus the unanswered label, sits on a single line that is longer than the project's usual line limit. It should be wrapped to match the surrounding formatting, without changing what the test checks.

In BarsShowTheirWordsFromTheirThresholds, the first check builds a bar for an empty set with 210 points and the phone thresholds. It then compares a tuple of bar.right, bar.wrong, bar.unanswered and bar.unansweredText against a tuple of 0, 0, 210 and "unanswered", all in one EXPECT_EQ on one line. That line runs past the limit the rest of the test code is being brought under. The practice-screen tests are getting the same treatment: long initializer lists, make_shared chains and addObserver calls are being split across lines.

The fix is purely layout. I break the EXPECT_EQ after the first argument and align the expected tuple under the actual one, which is how a formatter would wrap it. Both tuples, their order and the string stay exactly as they are. There is no behaviour to pin down beyond the test passing exactly as it did before, and it should read the same to a reviewer. I leave the later threshold checks alone, since they already fit.